Tests that show windows run on Qt's offscreen platform, and every show or raise prints "This plugin does not support propagateSizeHints()" or "This plugin does not support raise()". This noise buries real warnings in the test log. Those two warnings should go away in window tests, and every other message should still reach the log as before.

The windows under test go through the programs' own start path, which shows and raises them. The offscreen platform has no window manager, so each call produces one of those two warnings, and the update-window, master, slave and message-box tests all print them. I can't change how the programs show their windows just to suit the tests, so the filtering belongs in the shared test support code. I'll add a helper that installs a Qt message handler once, guarded by a function-local static, so fixtures and init() can call it freely. It drops only QtWarningMsg messages whose text matches one of the two strings exactly, and it passes everything else to whatever handler was installed before it.

The exact match matters. Matching on a prefix could hide unrelated warnings. Chaining to the previous handler keeps the test framework's logging in place instead of replacing it. I still need to check that calling qInstallMessageHandler before QTest sets up its own handler doesn't reorder anything. Each window-showing fixture needs a call to the helper, and the header comment should say what it drops.